When our top-level windows are shown through an X server on another machine, every change goes across as raw pixels. Text-heavy screens such as a new help page are slow to appear. The server can draw solid fills and text itself, so those should go as drawing and only the rest as pixels. The result must still be exact: after every step, each window the host shows must hold the very pixels we painted. That covers opening windows, dialogs, pull-downs, help paging and scrolling, and exposures. The test suite needs a way to check this.

Today `Windows::present` receives a dirty region for a top-level surface and sends each rectangle to the server with `presenter_.put`. That is the only path, so the host always gets pixels. The existing presented-region tests start the driver with `hostWindows()` and only look at which rectangles were presented. On a remote server, a help page of mostly text and background fill costs its whole area in image transfer. Yet the server could draw the same fills and glyphs from a few requests. Accuracy is what matters: replayed drawing has to land on exactly the pixels our own painter produced.

My plan is to write down what is painted into each surface until it is shown. At present time the regions worth replaying go through the server's RENDER path, and only what remains goes as pixels. I keep pixels as the fallback everywhere. The alternatives are to replay everything, or to diff images. Replaying everything would force every primitive into a server equivalent. Image diffing still ships pixels. The log should start afresh once the host takes a present. A managed window that is not yet viewable has its present dropped and later gets asked for all of it, so its log must be kept until then. `present` therefore has to report whether it took anything.

Exactness has some traps. Text drawn by the server composites a solid colour through an 8-bit glyph mask, rounding each product separately. Our `blend` currently rounds the whole sum once, so the two can differ by one in a channel. I probably need to change our blend to round the way RENDER does, so both sides agree. A second trap is painting followed by `WinScrollWindow` before anything is shown. The copy moves pixels the host does not hold yet, so replay must not draw fills at positions the surface no longer holds. Finally, `wholePut` was set when a single put rectangle equalled the surface bounds. Once the dirty region is split between replay and puts, I will compare the dirty area on the surface with the whole surface instead.

The test driver needs a way to ask for such a host, and `Presented` should say whether each rectangle was drawn or copied. `takePresented` has to carry that along. Destroying a host window should also forget its render state.

The test constructs `Program(true)` and walks through a list of steps. The list covers start, the episode dialog and its next episode, closing it, About, a pull-down, help, the keys page, a help window shrunk to 500 by 300 and scrolled with arrows and page-down, and a host exposure. It also includes a fill of two colours that is scrolled before being shown. After each step, for every top-level window, it asserts that `hostPixels` equals `surfacePixels`, and it names the step on failure. Summing drawn areas over all steps must give more than zero, or the feature silently did nothing.

Last, the test returns to the previous help page and presses F9 again. It measures the help window's drawn versus copied area and requires drawn to exceed ten times copied. The host's pixels must still match. That pins down both the benefit and the correctness for the case that motivated the work.